The bench window is meant to stay open across documents, but the file commands do not respect it. Today File > New, File > Open and Setup > Initial Setting replace the document straight away, even while the bench is in the middle of writing radios. Those commands should first check with the bench and, when a write is running, let the user stop it or keep the current document. Separately, Window > Close All Windows should close every window, including the bench, which may ask or wait before it goes.

In buildMenus, New, Open and Initial Setting are wired as plain lambdas that call m_files->newFromMenu, open and initialSetting directly. Save and Save As go through the local committed helper, which wraps a FileCommands member pointer. Nothing on the New, Open or Initial Setting path consults m_bench. Since the area now keeps the bench frame as a window that outlives the document, a document replacement no longer closes it. A write can therefore be running while the document is swapped underneath it, and the user is never asked.

I'll add a sibling helper to committed, benchAsked, that takes a FileCommands member pointer and runs it only when m_bench->stopIfWriting() returns true. The idea is that the bench either isn't writing or the user agreed to stop it, so a refusal leaves the current document alone. Following the committed pattern keeps the three call sites uniform. Putting the check inside each FileCommands method would drag a dependency on the bench into a class that doesn't know about it. I'll apply this only to commands that replace the document. Save and Save As keep their current wrapping.

Close All Windows currently calls closeAllEditors. I'll point it at m_area->closeEveryWindow, which the area documents as closeAll followed by asking the lasting windows to close. That way the menu item really closes everything, while a plain document replacement still leaves the bench open. The bench may ask or wait before it closes.

Tests should check three things. New, Open and Initial Setting run at once when the bench is idle. When a write is running, declining keeps the document unchanged. Close All Windows reaches the bench frame as well as the editors. I still need to check whether closeAllEditors has other callers or can go.